Pressing Esc during a long-running loop does nothing on Linux/GTK, because the key can't be polled there. Users need Esc to interrupt these loops reliably on every platform. Headless and scripted tests must still be able to simulate the key.

Right now WxUiServices::IsKeyDown answers Escape with wxGetKeyState(WXK_ESCAPE). Under GTK only the modifier keys can be polled, so that call never reports Esc, and any loop that polls IsKeyDown(UiKey::Escape) can't be stopped. Shift and CapsLock still work through polling and can stay as they are. The fix is to catch Esc as an event. An application-wide wxEventFilter watches wxEVT_CHAR_HOOK and wxEVT_KEY_DOWN for WXK_ESCAPE, no matter which window has focus, and sets a latch held in the platform-neutral UI layer next to Ui()/SetUi. Adding per-window key handlers would be simpler to write but would miss keys sent to other windows.

The latch sits beside the services, so EscapeRequested can OR it with Ui().IsKeyDown(UiKey::Escape). That keeps the scripted key state in HeadlessUiServices working for tests. A loop clears the latch with ClearEscapeKey when it starts, so an earlier stray Esc doesn't abort it. It must also keep pumping events, or the filter never runs. Callers that poll IsKeyDown directly probably need to switch to EscapeRequested; that still needs checking. Everything runs on the main thread, so a plain bool is enough. A test should queue a CHAR_HOOK event for 'A' and expect no request, then queue one for Esc and expect a request, then clear and expect none again.